The icon combo box and the icon list box each carry their own copy of the same behaviour: keeping the icon file, listing its icons, re-reading the file when the window is recreated, handing out the selected icon, firing OnFileChange, and drawing rows unless OnDrawItem is set. Every fix has to be made twice, and the two copies can drift. I want this behaviour to exist once and be shared by both controls. Their public properties, events and visible behaviour must stay exactly as they are today, so forms and code using either control keep working unchanged.

Today TZylIconCombo derives from TCustomComboBox and TZylIconListbox from TCustomListBox. Each holds its own TZylIconFile file_ and a unique_ptr to a TIcon, and each defines nearly identical CreateWnd, SetIconDetails, SetFileName, Icon and DrawItem. The real work already sits in shared helpers in the zylticonctrls namespace: SelectAfterFill, ReadSelectedIcon and DrawIconRow. What is duplicated is the state and the overrides that call those helpers. The constructors repeat the "list then select 0" step as well. The only real differences are CreateParams, MeasureItem, the constructor setup, and the listbox's XIcons/YIcons sizing.

More free helpers would not remove this duplication, because the two overrides and the members still have to be declared in each class. A composed helper object has the same problem. The two controls have different VCL bases, so a plain common base class does not fit either. So I will write a class template parameterized on the VCL base. It derives from that base and holds file_, icon_, the public FileName, SetFileName, IconIndex, Icon, NumberOfIcons and SetIconDetails, the OnFileChange event, and the CreateWnd and DrawItem overrides. The combo and listbox then derive from the template instantiated on their own base.

Inside the shared code I will name two protected steps. One lists the icons and selects a given index. The other re-reads the file first and then does the same. SetFileName, SetIconDetails, CreateWnd and the constructors are all one of these with a particular index. Because the base is a dependent type, calls to ItemIndex, Items, Canvas, SetItemIndex and OnDrawItem need this->.

The member definitions go in the source file, so I explicitly instantiate the template for TCustomComboBox and TCustomListBox there. The destructor is defaulted in the source file as well, probably so the unique_ptr to TIcon is destroyed where that type is complete. The template's constructor is protected, so only the two controls build it. VCL_DECLARE_CLASS and VCL_DEFINE_CLASS must name the template instantiation as the parent. That means Inherited in each CreateParams now resolves to the template. The template does not override CreateParams, so those calls should still reach the VCL base. The Publish functions reference FileName, IconIndex and the rest, which now come from the base; I still need to check that the published-property machinery accepts inherited members.

The edge cases should stay as they are now. In CreateWnd the selection is read after the base window is created and before refilling, as before. If that index is out of range after a re-read, the selection falls back to the first item. DrawItem still defers entirely to OnDrawItem when it is assigned. Icon still extracts on every read and is empty when nothing is selected. In the listbox constructor the icons are listed before ResetSize runs, which keeps the current order. MeasureItem stays in each subclass, because the combo and the listbox measure differently.

Tests should run against both controls. SetFileName should fire OnFileChange exactly once and select the first icon. SetIconDetails should re-read the file and select the first icon. Recreating the window should keep a valid selection and fall back to the first when the file has fewer icons now. An assigned OnDrawItem should replace the default row drawing. Icon should be empty when nothing is selected. NumberOfIcons should match the file.